The fake serial line used by the firmware-update tests only records which bytes went out. Tests cannot tell when each byte was sent, when input was flushed, or what time-outs reads used, and they cannot put unrequested noise on the line. The pacing, flushing and time-out behaviour of the transfer therefore goes unchecked. The fake line should expose this timing and be able to simulate line noise.

Today the fake line appends each sent byte to `wire` and fires any watch whose trigger now ends the wire. Incoming bytes reach `m_input` only through scheduled answers. `ReadByte` runs the clock to a deadline, and `FlushInput` runs events due now and then clears input. None of this keeps timestamps, and `m_now` is private, so a test cannot assert spacing between bytes, that a flush came before a request, or which time-out a read asked for.

I'll add parallel records rather than change `wire` itself. `sentAt` gets the time of each byte. It is appended after the `open` check, so it stays exactly as long as `wire`. `flushedAt` is stamped after `runUntil(m_now)`, so events due at that moment land before the clear. `reads` stores the start time and requested time-out of each `ReadByte`. A public `now()` lets tests compare against the clock. `inject` schedules noise bytes through the existing `at`, so they arrive like any answer. `onSend` is called on every byte, unlike watches, which fire once per trigger. That lets a test react mid-transfer, for example by pulling the adapter or injecting noise. Tests should pin down that noise injected before a flush is discarded, and that `sentAt` matches `wire` byte for byte.